The end-to-end test helper that draws the high-score screen does not match the project's formatting style. Its pointer and reference declarations put the `*` and `&` next to the type instead of the name. Its header comment also runs past the line width. The helper should be brought in line with the formatting used in the other test sources, so the code reads consistently and a formatter run leaves it alone.

This helper writes the high-score screen to a picture, using whatever "vorbel.hsc" the folder holds or the defaults. It then prints the table one entry per line: rank, score, level, bugs, name. Its behaviour is fine. Only its layout is off. `main` takes `char** argv`, and the loop binds `const highscore_struct& e`, both with the symbol hugging the type. The neighbouring test and autopilot sources are being moved to the name-side style, such as `char **argv`, `BITMAP *b` and `Resources &r`. They are also being rewrapped to a narrower column, so this file should follow the same convention.

I will move the `*` and `&` to the names. I will also rewrap the third comment line so that "name." moves to the start of the next line, ahead of the usage note, which keeps within the width. Nothing about the arguments, the printf format, the argc check or the save_pcx return code changes. No new test is needed. The existing end-to-end tests that read this helper's output and compare its picture should pass unchanged.